When chattr is missing, the immutable/append-only tests fail in CI or skip locally with a message that only names e2fsprogs. It should also tell the reader how this project gets that package installed, so whoever sees the failure or skip knows the fix right away.

Right now the immutable/append-only test on the user's own road, AnAppHoldingImmutableOrAppendOnlyEntriesIsLeftAloneOnTheUsersOwnRoad, checks for chattr with `command -v`. When it is absent, the test calls FAIL() under inCI() and GTEST_SKIP() otherwise. Both messages only say "(e2fsprogs)". That names the package but not the project's own route to it, which is scripts/install-deps. So anyone hitting this has to work out the setup step alone.

The test logic stays the same: the root check, the chattr probe and the CI-versus-local split. I am only rewording the two messages to point at scripts/install-deps as the thing that installs e2fsprogs. The twin test in HostileRequests, AnAppHoldingImmutableOrAppendOnlyEntriesIsLeftAlone, has the same guard. It gets identical wording so the hint reads the same everywhere. I still need to check that scripts/install-deps really does install e2fsprogs on every platform CI uses, or the hint would mislead. No new test is needed, since this is message text only.